The sources no longer match what the project's formatter produces. Test tables have been aligned by hand, initializer entries sit at a deeper indent than the formatter uses, and elsewhere long calls, strings and include blocks are wrapped differently from its output. Running the formatter therefore rewrites many files, so a format check cannot be relied on and unrelated reformatting leaks into real changes. The tree should be exactly what the formatter emits, with every test case, value and message left as it is, so that later changes only show real edits.

In the output-format test file the case tables are laid out by hand. The one in TheExtensionIsTheLastNamesLowerCaseEnding packs four `{path, extension}` pairs per line and pads them into columns. The `Case` arrays in CommonNamesMapToTheirFormats and AFormatThatCannotBeWrittenIsOneLineSayingWhy indent their entries by six spaces. The formatter does neither. It puts two pairs per line in the extension table and indents the `Case` entries by four spaces. Those entries are interrupted by `#if VELLAMORN_HAVE_SNDFILE`, `#else` and `#endif`, which is probably why they are indented differently from an ordinary braced list.

The problem is only drift. Nothing about behaviour is wrong, but each file that differs from the formatter's output is a file that any formatting run will touch. The other files show the same pattern. `<gtest/gtest.h>` and `<sndfile.h>` are moved ahead of the standard headers. Long `EXPECT_EQ` and `render(...)` calls are re-wrapped to fill the line. The `Progress` constructor initializer and the `CLI::App` description move onto their own lines. A trailing comment on `blocks` loses its extra padding. The `kLibsndfileNames` array is re-flowed. Bringing all of these into line at the same time gives one purely cosmetic change instead of scattering formatting noise through future work.

One alternative is to keep the hand-aligned columns and fence the tables with formatter-off markers. The aligned layout does read slightly better. But each fenced region is a spot the format check never looks at, and it drifts again as cases are added. Accepting the formatter's layout keeps the check mechanical. Two pairs per line is still easy to scan. The four-space `Case` entries also end up consistent across both tables.

The edge cases are in the initializer lists that contain preprocessor directives. I need the `#if`, `#else` and `#endif` lines to stay at column zero so the configured and unconfigured builds still see exactly the same entries. The comments inside those tables, such as the one about libsndfile's own list and the one about libopus sample rates, must stay next to the entries they describe. The `#if VELLAMORN_HAVE_SNDFILE` split in AFormatThatCannotBeWrittenIsOneLineSayingWhy matters most. In one branch the table expects the `opus` and `sd2` messages, and in the other it expects "this build writes WAV and raw only" for `flac` and `mp3`. Reindenting must not move an entry across that boundary.

I also check that every string literal is byte-for-byte the same after the reflow. That covers the expected error prefixes, such as "unknown audio format 'xyz' (writable: wav/wave, ", and the "does not support pipe write" message, which is wrapped differently but still split across the same two adjacent literals and concatenates to the same text. The same goes for the `SF_FORMAT_*` combinations and the contents of `kLibsndfileNames`. For the `#include` regrouping I should confirm that nothing depends on `<gtest/gtest.h>` or `<sndfile.h>` coming after the standard headers. The `<tuple>` include added alongside in the render tool file probably relates to that file's own code, and I should look at that before treating the whole set as formatting only.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests keep the same cases with the same expectations, in both the libsndfile and the WAV-and-raw-only configurations. After that, a formatter run over these files should leave them untouched, which is the real thing this change is meant to make true.